With word wrap on, loading a large manuscript into the editing area, or changing the window width or default font, stalls the program. Every display line of the whole text is counted at once before the area responds. Setting a large text also copies it more than needed. Loading and resizing should return promptly, with the lines counted in the background while the program is idle. Any question about lines must still get an exact answer at once. Callers such as the status bar need a cheap count-so-far, a way to tell whether counting is finished, and notice when it finishes.

Today, while word wrap is on, each block keeps its display-line count through QTextBlock::setLineCount. The counts are refreshed for the blocks an edit touched, and for every block once markAllLinesDirty sets allLinesDirty_ after a width or default-font change. ensureLineCounts and ensureLaidOut probably lay out everything that is dirty before answering. After setText on a few hundred thousand characters, or after a resize, that means the entire document is laid out in one go on the UI thread, which is the stall. The paragraph and character counting helpers and NormalizeBreaks add work of their own: NormalizeBreaks always builds a fresh copy even when the text has no CR, NUL or U+2028/2029 to change.

I'll replace the all-or-nothing flag with a counting frontier. Blocks before it hold exact counts. Blocks from it on hold the count they got on insertion (one line for a fresh paragraph) or their count at the old width. A new width or font moves the frontier back to the start. I keep the frontier as a mutable QTextCursor, not a block number, so it follows edits made before it, and a null cursor means everything is counted. A single-shot QTimer with interval 0 drives countLinesInBackground. Each slice runs for at most kCountSliceMs and works in batches of kCountBatchBlocks. I'm not using a worker thread, because QTextDocument layout has to stay on the GUI thread. Slicing on an idle timer is the natural fit.

Questions must stay exact. lineFromChar, lineIndex, lineLength and the scrolling helpers call countLinesThrough, countLinesThroughLine or countLinesThroughY, which push the frontier only as far as they need. lineCount counts everything. lineCountSoFar reports the partial sum, counting the rest at once if it is at most kCountAtOnceCharacters, and linesCounted tells whether it is final. lineCountChanged fires when the background counting reaches the end. Edits larger than kLargeEditCharacters go behind the frontier instead of being counted at once.

The awkward case is editing during the background layout. An edit then would leave the text after it without lines, so every edit through this class first calls layOutCompletely. QTextEdit's own cut, undo and redo slots bypass that, so I shadow them with versions that complete the layout first. I also override inputMethodEvent, since composing text is an edit too. Code that edits document() directly has to call layOutCompletely itself, and I'll say so in the header. The callers in the editor and the text utilities still need a look for direct document edits and for status-bar code that should switch to the count-so-far.

For the copies, setText and NormalizeBreaks take the QString by value. NormalizeBreaks scans for the first character needing a change. If there is none, it returns the moved string untouched. Otherwise it rewrites in place and truncates, which works because the text only ever gets shorter. CountText can also walk raw char16_t and check surrogates only above 0x2028, keeping the same results.

Tests should load a manuscript of 500 paragraphs with word wrap on. Right after setText, linesCounted must be false and lineCountSoFar must be exactly 500. lineFromChar(0) and firstVisibleLine must both be 0 without finishing the count. After waiting for lineCountChanged, the count must equal a reference obtained by laying out a second copy entirely and summing the block line counts, and it must exceed 1000. A second test should ask each line question mid-count and compare the answer with the same question on the fully laid-out reference.